When a host such as Ardour sets a parameter, a plug-in that stores the plain value and normalises it again keeps a float that differs from the host's only in its last bits. The host is then told of a "changed" value, and it records that over its own automation at every point. The host should hear back only when the plug-in really keeps a different setting, such as a clamp, a limit or a step.

Today setParameterFromHost calls setParameter and then compares the stored float, p->value.load(), with the host's value using !=. If they differ, it calls tellHostParameter, unless the index is at or beyond numParamsDeclared or a gesture is running on this thread. This exact float test cannot tell a real clamp from rounding noise. A round trip through toPlain and toNormalized rarely gives back the same bits, so every automation point gets echoed back to the host. Ardour records what it is told, so this echo writes over the host's own automation at every point. Loosening the test with a tolerance is tempting, but there is no epsilon that is right for every parameter, and a real small step would be hidden by one.

I will put the decision in its own check, keepsOtherSettingThan, called under the model lock. It returns false when there is no parameter or the value matches exactly. It returns true when the host value is outside 0 to 1 or is NaN, since then only a limit can explain the difference. Otherwise it reports a difference only when the kept value maps to a different plain value than the one asked for and is also not the plug-in's own normalised form of that plain value. A test should pin four cases: the round-trip noise stays silent, a clamp is told, an out-of-range value is told, and a step the host's value does not map to is told.